A run's child can go on forever: nothing ends it at a time limit, and nothing here ends a child at all. When the application closes during a run, another thread takes over the running output through shared, locked state, so it can be held up while the capture reads and hands on, and it touches the child from outside its owning thread. Wanted: a run can have a time limit that ends the child's whole tree, first gently and then by force. At close, the run is woken, passes on what it has already read, and gives the child over so its output is still recorded after this process ends. Every wait must stay bounded.

Today CaptureOutput takes the child, the code page, the consumer and a clock, and returns nothing. It loops until the child has ended and then makes one last pass. The close is handled elsewhere, in a process-wide TRunningCapture: a mutex guards pointers to the child and the chunker, and TakeOverRunningOutput reaches in from the closing thread. That is why the thread-affinity note in the process header makes an exception for CopyOutput. The closing thread can block on that lock while the capture is in the middle of a read or a consumer call. Also, a child that never ends keeps the run going forever.

I want the capture loop to be the child's only owner. So it receives what may end it early as a value with two parts: an optional deadline on the capture's own clock, and a pointer to a wake event that the closing thread sets. Wait has to take that event so it wakes at once instead of sleeping through the close. When the close is set, the loop takes the child's copies with CopyOutput and hands on the pieces it had already taken off the pipe. It reads nothing more, and the copies go back in the result with handedOver set. From then on they are the caller's to pass to a drainer or to Release. At the deadline, the loop ends the child's tree gently. If the child is still there kEndGrace later, it ends the tree by force and reports timedOut along with how the child ended.

I considered keeping the shared registry and adding a timer thread, but that spreads the child over threads again, which is exactly what I want to stop. Giving the limits a default of {} keeps the existing callers and tests working unchanged. The registry, its mutex and the old include then go away.

Tests should use a fake child and clock to pin down four things. With no limits, the capture ends as before. A deadline leads to a gentle end, then a forced one after the grace period, with timedOut set. A close that is already set hands over without any further Read, yet still delivers the pending pieces. A close that arrives during a quiet Wait is noticed promptly.